A fresh, empty program folder cannot start a club session today. The club and net files are missing, so opening fails. The program should create initial club files in a folder that lacks them, with or without a folder of shipped files. A damaged existing club must still stop the program rather than be silently replaced.

Right now ClubSession::Open expects the club files to exist already. On an empty folder it fails with a "can't find the file" style error. InstallClubFiles can copy missing files from a shipped folder. It skips any target that already exists, and it writes atomically so a half-copied club cannot break later starts. It always reads from shipped_folder, though, so with no shipped copies there is nothing to install. I'll let an empty shipped_folder mean "serialize InitialClubFile() instead of reading". I'll also add ClubSession::OpenOrInstall, which runs the install, passes any failure message back through error, and then calls Open. Keeping Open as it is leaves callers that must not create files unaffected. The usage comment at the top of the header should point at the new entry point.

The test starts from an empty temp folder. It should check that sim/Ostrel4.clb and sim/Ostrel4.net both come out byte-equal to the serialized initial club. Then it overwrites the .clb with junk. A second OpenOrInstall must fail and leave those bytes untouched, because the install only fills in missing files and never repairs existing ones.